The timedisplay command-line tool should fail with exit code 74 when its report cannot reach stdout, and its tests cannot check that today. The test runner always connects the program's stdout to a pipe the test reads. Tests need to run the program with stdout on a full device, closed, or on a pipe whose reader has already gone. They can then confirm three things: the file work still happens, stderr explains the failure, and the exit code is 74 whatever the command's own outcome.

In the forked child, runProgram puts the write ends of the out and err pipes onto descriptors 1 and 2 and closes the read ends. The original write ends stay open, though. The child also resets SIGXFSZ to its default, but not SIGPIPE. The test process probably ignores SIGPIPE, and the child would inherit that, so a gone reader would never be tested as the program would really meet it.

I will give Limits a choice of where stdout goes, defaulting to the test's pipe. After the dup2 calls, the child will close out[1] and err[1]. This matters for the closed-stdout case: with nothing else holding the test's pipe, closing descriptor 1 truly frees it. The next file the program opens then lands on descriptor 1, and the test has to prove the report does not end up in that file. For the full device, I open /dev/full and dup it onto 1. For the gone reader, I make a fresh pipe, dup its write end onto 1, and close both original ends, so the only writer has no reader. I do this before any setuid, and if any step fails the child exits with 122, a code distinct from 120. SIGPIPE goes back to SIG_DFL so the program has to handle it itself.

The parent still reads the original out pipe. It should see EOF and an empty string. Each test case should pin down four things: exit code 74, empty out, the exact stderr line naming the error and the command's own exit code, and the whole target file compared with what was expected.